The drive tests that paint a stroke and pause the particles assume the default picture is 640 x 480 and that at 100 % the view shows its middle. That no longer holds: the embedded picture is 320 x 240, so the scripted drag at view coordinates may land off the picture, and the tests stop proving anything. The tests should once again stroke over real picture pixels. A pause-test failure should also say plainly what went wrong, not dump two long screenshot texts side by side.

Right now the Stroke script is just "drag 200 150 320 200 400". The comment beside it says the default picture is 640 x 480 and that at 100 % the view shows its middle. The pause test does the same kind of thing. It puts the mouse down at 200 150, moves it to 260 180, and toggles pause with "key ctrl+e". The embedded picture is now 320 x 240, so at 100 % those view points can fall outside it. Then the stroke may not change the picture, and a particle may never start. The undo test and the "something moves after the pause" check would then be testing nothing, or failing for the wrong reason.

I don't want to move the coordinates to wherever the smaller picture happens to sit in the view. That depends on window size and centring. Instead I'll zoom first with "command IDM_ZOOM_400". At 400 % the 320 x 240 picture is bigger than the view, so every view point lies over the picture, and the existing coordinates stay valid. I also want to send pause as "command IDM_PAUSE" and stop relying on the ctrl+e accelerator. That keeps the script about the behaviour, not about key bindings. The driver probably resolves command names already, since the zoom step relies on it too, but I need to confirm that IDM_PAUSE is accepted.

The assertions stay the same: the first two screenshots are equal while paused, and the second and third differ after resuming. The screenshots are read back as text, though, so EXPECT_EQ and EXPECT_NE on them would print huge blobs. I'll switch to EXPECT_TRUE on the comparison, with a short message saying the window changed while paused, or that nothing moved afterwards.